A script that calls a Loader's load in a tight loop can pile up an unbounded number of pending file loads, each holding the file's bytes, within a single frame. Memory grows without limit. Loads past a reasonable per-frame amount should be dropped, and the script author should get a clear error.

Right now `load` reads the bytes beside the movie and hands a closure to `bridge->queue`. The closure owns those bytes until `runQueued` runs at the end of the frame's scripts. Nothing caps how many closures pile up in `queued_`, or how many bytes they hold, so a looping script can grow both freely. The bridge is getting a count limit and a byte budget, checked by `canQueue`. In `load` I take the size, or zero when `bytes` is empty. If `canQueue` refuses, I report it through `vm.host().scriptError` and return undefined instead of queuing. Otherwise I pass the size to `queue` so it can be added to `queuedBytes_`.

I check before queuing rather than letting `queue` silently refuse. That way the script hears why its load is dropped. Any other callers of `queue` need a look, because its signature now takes a byte count. A test should run load in a loop and check that the queue stops at the count cap with the error raised. It should also check that an oversized file is refused, and that the room comes back after `runQueued`.